An American call whose carry is below the rate but positive (say q = 0.02 with r = 0.05) and has high volatility loses much of its early-exercise premium under the finite-difference solver. Its price misses the exercise-boundary reference. It should match that reference closely, because the early-exercise value is real.

At present, mirror_weight_for_carry turns on the mirror-put pricing only once the carry passes half the rate: smoothstep((q - 0.5 r) / (0.25 r)), running from r/2 to 3r/4. The comment gives the reason: the put's first step errs when its rate q is small. But a call with a modest carry still has an exercise boundary far above the strike, where the strike-centred grid is sparse. With q/r = 0.4 and vol near 1, the call's own grid loses a premium of about 0.055 to 0.072. So the carry weight should begin at q = 0 and reach 1 by r/4, smoothstep(q / (0.25 r)). For r <= 0 < q the weight stays at 1, for q <= 0 <= r at 0, and the sigma weight and the combination formula are unchanged. I rewrite the header comment to match.

A test should pin this down. It prices an American call with rate 0.05 and carry 0.02 at vol 0.9, 0.95 and 0.99 on the 401-by-200 grid, and compares each price with american_exercise_boundary at a 1e-10 tolerance, allowing 1e-3. The existing theta and monotonicity tests still need a look, since the weight now moves over a different carry range.